The rule for what counts as a variable name is written out separately in several places, and the copies already disagree: the test host's expander accepts a name that begins with a digit. The goal is one name rule that the expander, the test host and the plain-name check all follow, so they cannot drift apart.

Right now `IsPlainName` relies on a local `IsNameCharacter` that accepts letters, digits and "_". It rejects an empty name and any name whose first character is a digit, then requires every character to be a name character. The reference expander has its own `IsNameStart` and `IsNameCharacter`. The test host's `ExpandVariables` uses an `IsNameChar` that also accepts digits, and since it never checks the first character on its own, it treats "%1abc" as a reference. I am moving the rule into a shared header, host/variable_names.h, and having every site include it. That keeps the rule in one place rather than keeping three copies aligned by hand.

Here, `IsPlainName` becomes: not empty, `IsNameStart` on the first character, and `IsNameCharacter` on every character. That matches the old logic as long as the shared start rule means letter or "_". I call `IsNameCharacter` through a lambda, probably because passing it by name to `std::all_of` could fail if it is overloaded or takes `WideChar`. In the host expander, I scan a name only when `IsNameStart` accepts its first character. Tests should check that "1abc", "" and "a-b" are not plain names while "_x" and "a1" are, and that the host leaves "%1x" unchanged.